The command-line tool's --port option accepts only a serial device path or a COMn name. Relays sitting behind a serial device server or a Modbus TCP gateway cannot be named. The tool should also accept a network endpoint written in full, such as tcp:// or modbus-tcp://. A malformed endpoint should be refused at once with a clear reason.

Today ReadPort checks only that --port is non-empty, then matches the COMn regex so that only COM1 to COM96 are taken as COM names; anything else is treated as a path. The session layer is learning to open a network line when the target names an endpoint, and the window's command line is getting the same treatment. The CLI should agree with it: a tcp:// or modbus-tcp:// value goes through as written. If the parser already rejects something like "tcp://gw" with no port, the user should hear about it at the argument stage, not later when the line fails to open.

I'll reuse NamesEndpoint and ParseEndpoint from link/Endpoint.h rather than writing a second grammar. When NamesEndpoint says the value looks like an endpoint but ParseEndpoint fails, I report "--port: " followed by the parser's reason, the same wording as the window's check. Plain paths and COM names go on to the existing COM check unchanged. A test should show that a good endpoint is accepted and that a malformed one is refused with an error that quotes it.